The benchmarks that report a `resident_MB` counter each compute it their own way. The plug-in init/exit benchmark reads `/proc/self/statm`, while the game-play benchmark parses `VmRSS` from `/proc/self/status`. Their figures are therefore not strictly comparable, and the same helper is written more than once. I want every benchmark's resident-memory figure to come from a single shared definition, so the numbers mean the same thing wherever they appear.

This file defines its own file-local `residentMegabytes()`. It reads the resident page count from `/proc/self/statm`, multiplies by `sysconf(_SC_PAGESIZE)` and divides by 1e6. `BM_Init` stores the result in `state.counters["resident_MB"]`. The game-play benchmark has a second copy that scans `/proc/self/status` for `VmRSS:` and divides kilobytes by 1e3. Both aim at resident set size in decimal megabytes, but by two routes. The duplication is the real problem: any fix or change in method has to be made twice and can drift.

The benchmarks already share a header for latency reporting, which holds `reportLatencies` in `zanthmerlow::bench`. I'll rename it to `BenchFigures.h`, since it now holds more than latency figures, and add one inline `residentMegabytes()` there. I'm keeping the statm version rather than the `VmRSS` parser. It is shorter, doesn't depend on the line layout of `status`, and was already the method used here. The `<unistd.h>` and `<fstream>` includes move into the header with it, so this file drops them. `BM_Init` then calls `zanthmerlow::bench::residentMegabytes()`. Every file that included `LatencyFigures.h` must switch to the new name. The game-play file also loses its local copy and its `<fstream>` include. While I'm here, I'll put the `BENCHMARK(BM_Init)` and `BENCHMARK(BM_Exit)` chains one call per line; the settings themselves stay the same.

Nothing here is unit-tested. The checks are that all benchmark targets still build against the renamed header and that `resident_MB` is still reported. The game-play figure may shift slightly, because it now comes from statm instead of `VmRSS`.